On a narrow screen, such as a small laptop, the main window doesn't fit. The tiles panel and the left block of the title bar are always 320 pixels wide, so together with the page on the right the window's minimum width can exceed the screen. The pages then get squeezed or the window runs off the edge. The title label also has no way to shorten itself.

Below a certain width, the tiles should stand in a single narrow column. They should switch back to the usual two-column grid when the window is wide again, so the pages always keep enough room.

Right now the constructor builds the tiles panel, calls setFixedWidth(320) on it, and lets criarLadrilhos place each tile into a QGridLayout at its own row and column. criarBarraTitulo pins the title block to the same 320 pixels, so the block lines up with the panel below it. The window then takes the full availableGeometry of the primary screen. None of this looks at how wide the screen is. On a small display the fixed 320 plus the page's own minimum can be more than the screen allows, and the window's minimum ends up larger than the area it is supposed to fill.

What I want is two layouts. The wide one stays two columns of three tiles at 320 pixels. The compact one is one column of six tiles at 200 pixels. Each tile needs to know its place in the sequence, so criarLadrilhos will store e.celula as a "celula" property. The compact position is then row celula, column 0, and the wide position is row celula / 2, column celula % 2. A new member, disporLadrilhos(bool), sets the fixed width on both the panel and the title block, since the block must follow the panel. It then removes every direct-child TLadrilho from the grid and adds each one back at its new cell. I keep pointers to the panel and the block so that both can be reached again later.

The threshold is a class constant, kLarguraCompacta = 1200. There are two places where I decide which layout to use. One is before setGeometry in the constructor, based on the screen's available width, so the minimum is already small enough when the geometry is applied. If I only decided in resizeEvent, setGeometry would run against the wide minimum first. The other is resizeEvent itself, so the layout follows the window when the user resizes it or moves it to another screen. When there is no primary screen, I fall back to the widget's current width. m_compacto is an int that starts at -1, which means no layout has been applied yet. That way the first call always does the work, and later calls that ask for the state already in place return at once. This matters because resizeEvent fires often, and re-adding widgets to the grid on every event would be wasteful and could trigger further layout passes.

QGridLayout never shrinks its rowCount or columnCount, and it keeps any stretch factors it has been given. After the first compact layout the grid has six rows, and after the wide one it has two columns, and both stay. So after every rearrangement I set the stretch explicitly. In compact mode every row gets 1 and only column 0 gets 1. In wide mode only the first three rows get 1 and both columns get 1. Without this, empty rows or columns would keep their space and the tiles would cluster unevenly.

lbTela becomes a TRotuloElidido instead of a plain QLabel, so a long page title shortens rather than widening the bar. I still need to check that it accepts the same constructor arguments, and that the setText and clear calls on lbTela keep working through it. The same effort to keep narrow screens usable probably explains the related changes elsewhere: the list footer moves to a flow layout, and the minimum width of the search field drops.

A test should fix the window width just below and just above 1200. Below it, the panel and the title block should both be 200 pixels wide and the six tiles should sit in one column in celula order. Above it, they should be 320 pixels and the tiles should be in a three-by-two grid. Going from wide to compact and back should leave no stray stretch, with the tiles filling the panel evenly. Repeated resizes within the same mode should not rebuild anything.